Saving a user-named file whole-or-nothing only works for the configuration writer, which carries its own careful sequence: follow the user-target rule, write to a temporary file, check the flush, then commit. Other places that save user-named files will need the same guarantee. The old contents must survive any failed write, flush or commit, and the user must be told why, with the system's reason, and without each caller copying the sequence.

Today the configuration write() resolves the target through safe_file::user_target, opens a QSaveFile, writes the bytes and flushes, and clears errno before each step so the system reason can be kept. It does this because QSaveFile::commit() does not notice a write that fails while the buffer is flushed. On a failed write or flush it cancels the write, calls commit() to discard the temporary file, and builds the message with file_errors::reason. Only this one caller has that logic, so another saver would have to copy it. I am moving it into the safe_file namespace beside user_target as a function that takes a fill callback on a QIODevice. That way a caller can stream its content, for example through an XML writer, instead of having to build a QByteArray first.

A callback brings a new case. fill can return false when the device reports no error and errno is still zero. In that case file_errors::reason would have nothing to explain, so I report a translated "the content could not be made" message instead. The configuration writer then shrinks to a call with a lambda that checks the write size, and its QSaveFile include goes away. Tests should pin down four things: the old file stays intact when fill fails, when the flush fails on a full or size-limited disk, and when commit fails, and each case gives the right message.